The run's printer interface calls its last step `close()`, but for a `pdf:` target that step finishes the report and renames it over FILE. It is more of a commit than a close. The end-of-run step should be named for that, keeping file, standard output and command printers working.

Today `ByteSink` has a virtual `close()`. `PdfSink::close()` finishes the printer and the renderer, then calls `TempFile::close()`, which flushes, fsyncs and closes the temporary file. If a `HostError` occurs, it drops everything and rethrows. `run_program` calls `discard()` on a host failure and then `printer->close()`. `run_pdf` calls `pdf.close()`. Because `make_printer` hands back a `PrinterSink` directly, `PrinterSink::close()` probably doubles as the interface override. So one name covers both "release the descriptor or command" and "commit the finished report". I rename the interface method to `finish()` across `ByteSink`, `PdfSink`, `TempFile`, the header comment and all callers.

I do not rename `PrinterSink::close()`. Its own meaning is a plain close, and it probably has other users. Instead, `make_printer` wraps it in a small adapter in an anonymous namespace. The adapter forwards `write` and `flush` and maps `finish()` to `close()`. It does not override `discard()`, on the assumption, still to be checked, that `ByteSink`'s default does nothing. That fits plain targets, whose bytes are out of the program's hands once written. I also need to check whether `PrinterSink` still needs to derive from `ByteSink`.

The tests switch to `finish()`. They should keep pinning four cases. First, the earlier FILE stays until `finish()`. Second, `discard()` followed by `finish()` leaves it untouched. Third, an empty run writes nothing, since `finish()` returns early when nothing is open. Fourth, unwritable targets still report why.